A run that only writes rows into the CDM's data tables holds no lock while it writes. Another run can therefore clean the data tables, or drop and remake the CDM, while those rows are still going in, and derived tables then get built from data that no longer makes a sound load. Loading runs should be able to work side by side with one another. A run that cleans, makes the CDM or loads the vocabulary should wait until all of them finish. A run that loses its hold on the lock partway through should report that its load is not trustworthy and should not build derived tables from it.

Today `prerun` takes the CDM's lock whole only when the run reloads the vocabulary, makes the CDM or empties its data tables. Any other run takes it just long enough to put back what a stopped run left, then lets it go before writing rows. When the lock is `Busy`, that other run logs what the holder seems to be doing and goes on without it. In `postrun`, `lockForDerivedTables` is taken only around the builds. Between the end of `prerun` and the builds, nothing keeps a clean or a making from running underneath this run's rows. That gap is the cause.

I want the lock to have two modes, whole and shared. Every run shares it from its pre-run to the end of its post-run, and a whole taker waits for every share. I prefer this to extending the whole lock over the entire run, because that would serialise all loads, and loads side by side are the normal case. When `lockCdm` reports `Busy`, the run now waits on `shareCdmLock(true)`. If it gets the share, it tries `lockCdm(false)` beside it, so it still puts back a stopped run's leftovers when no one else shares. Otherwise it leaves them to the next run that holds the lock alone. The `Busy` log changes to match. The old branch about a run emptying the data tables goes away, because a whole holder has already been waited out by the time we log.

Release needs care. The `Unlock` guard in `prerun` no longer tracks `held`. On a normal exit it drops down to the share with `keepCdmLockShared`. When the pre-run throws, checked via `std::uncaught_exceptions()`, it lets go of everything, since the run is over. The early release for runs that neither reload, create nor clean becomes a plain `keepCdmLockShared()`. A run can also end by an error before `postrun` ever happens, so its share would otherwise last until the connection closes. I add a destructor to `AutomationManager` that calls `unlockCdm()` and swallows anything it throws, because a destructor must not throw.

In `postrun`, an outer guard now unlocks the CDM at the end whatever happens. The derived-tables guard is renamed to `UnlockBuilds` so the two don't clash. If the connection dropped during the load, the server dropped the share with it, and another run may have cleaned or remade the CDM. So I check `lockStillHeld()` first. When it is false, I record "the lock of the CDM" as a failed step, mark every wanted era or derived step failed, and return. That check comes before the `wanted.empty()` return, so a run with no builds still reports the lost lock. I check once more after the builds, because the lock can be lost while they run too.

While touching the catch blocks, I replace the mix of `e.what()`, `maskConnectionSecrets` and `shownServerMessage` with the shared `Morvane::errorText(e)`. That gives one consistent error text in the vocabulary load, the partial-schema check, `runEraJob`, `runBuilder` and the preceding-visit task. The CDM task side needs the share primitives. PostgreSQL can use a shared advisory lock. MariaDB has no shared lock, so it needs slot locks behind a gate, so that a waiting whole taker keeps later sharers out and is not starved by overlapping loads.

A live test against each server should pin down several things. Two runs can share at once. Neither of them, nor a third run, can take the lock whole with `lockCdm(false)` while shares exist. A whole taker that waits logs that it is waiting, and gets the lock only after the last share goes. A sharer that arrives while a whole taker waits queues behind that taker. A run whose session was lost sees `lockStillHeld()` turn false.